With several objects selected, the inspector's plain text rows only touch one object. A row such as Brightness should show empty when the selected objects hold different values. Typing a new value should set it on every selected object as one undoable step, with no dialogs. The multi-selection must also survive the tree rebuild that follows the edit, so multi-object editing works like it does in a real form designer.

Today CreateValueCell builds a row's text from the single row object only. The row struct keeps just the object and the property, so a text edit goes to that one object. RefreshTree also loses part of the selection. It saves only FSelected and puts back only that current item after clearing the tree, so any other selected items are dropped when the document changes and the tree is rebuilt. After an edit, the second selected object would fall out of the selection.

For text rows that have a registered property editor, I plan to go through that editor. Instances(object, property, topLevel) already collects every selected object for top-level properties. So I get the editor through TSinglePropertyEditor::CreateFor and take its GetDisplayValues, which should be empty when the values differ. Writing through the same editor should probably give one undo step, as the existing editor-cell path does.

Rows need a TopLevel flag so that nested sub-object rows still edit only their own object. RefreshTree has to record the other selected objects as QPointers before clearing, then select their new items. FUpdating must stay set until that is done, so the selection handlers don't run in the middle of the restore.

The test selects two LEDs with different brightness and checks that the cell is empty. It sets "55", then checks both objects, that exactly one undo step was added, the cell text, that two items are still selected, that undo brings back 5, and that no dialog was asked.